The maze list build has to know each bridge's paired partner, whether the bridge can be drawn, and a bounding sphere for the pair connector. The graph also needs a wider search width. These records carry none of this yet. They should start out in a known empty state, so that a build never reads leftover values.

Right now init_bridge resets hub_b, firm_floor, paired and effect_count, and it draws a seed clamped to between 1 and 32767. init_maze_graph_records zeroes the hub and crossing counts, the collision stamp, half_width and hub_radius. The Bridge struct is getting partner, drawable, pair_centre and pair_radius, and MazeGraph is getting wide_search_width. If the init functions leave these alone they hold whatever was in memory. A pair-connector draw or a wide search could then act on a bogus partner index or a bogus width.

The fix is to initialise each new field in the same place as its neighbours. partner gets -1, because 0 is a valid bridge index and -1 is the header's "none" value. drawable becomes 0, pair_centre becomes an empty Vec3, and pair_radius becomes 0. wide_search_width joins the existing chained zeroing, since the build sets it when it starts. A test should check that a freshly initialised bridge has partner -1 and no drawable flag, and that a fresh graph has a wide search width of 0 before any build runs.